Importing boundaries and exporting a map are wired twice, once in the editor's GIS commands and once in the command-line tool. Each place loads the transform, checks the export extension and builds its own error text. The two copies can drift apart. The CLI only distinguishes a refused input from a failed write by where it happens to return, and nothing tests that logic apart from the UI or process.

I want one shared place that does the import and the export and reports what it wrote and why it failed. It should say whether the input was bad or only the write failed, and whether the export used source coordinates. Both front ends should use it.

Today ImportBoundariesCommand builds a Store, calls gis::ImportBoundaries and then WriteImportedWork, and picks r.error or the write error to show under a caption string. RunImport does the same steps but returns ExitUsage on a parse failure and ExitFailed on a write failure. On export, both callers call FormatForPath, load the transform from TransformPathFor of the work file, and pass a nullable pointer to ExportMap. The CLI reports hasTransform as sourceCoordinates. The notes-truncation helper lives only in the editor.

I am pulling this into a usecase layer, editor/usecases/ImportExport.h. It provides ImportBoundaries(in, out, options), which returns an ImportOutcome holding a result (ok, written paths, a message with caption and id), a badInput flag, the summary and notes. It also provides ExportTarget(path) for the extension check and ExportMap(store, workFileName, out), which loads the transform itself and reports sourceCoordinates. A Show(ui, message) helper replaces the scattered Inform calls. I prefer returning a structured message over a preformatted string, because the CLI needs plain text while the UI needs a caption and icon. A separate badInput flag keeps the CLI's exit codes correct without it redoing the steps: 2 for bad input, 1 for an unwritable target. An empty work file name must mean no transform, which matches the editor's old guard.

The test should pin several behaviours. Garbage input gives badInput and the CapImportBoundaries caption. An output in a missing directory fails without badInput. A good import lists both the work file and its ".json" transform as written. ExportTarget on ".txt" gives ExportExtensionBad. Exporting with the work path reports sourceCoordinates and lists the output, and exporting with an empty work name does not report sourceCoordinates. The CLI test should tighten to exit code 2 with the "velmot-cli import: " prefix, and code 1 for the unwritable case.